In the written result text, a reactant's name in the column header is cut to eight characters, so "Copper(II)" shows up as "Copper(I". This misnames the reactant and can make two reactants look alike. Each reactant column should be as wide as its full name needs, and the values under it should stay lined up with the header. Other columns should keep their widths.

Right now `writeResultText` builds the header with `padRight(cut(name, 8), 9)` for each reactant. Each row adds `reactantCell(row[k], format)` as it is, so the reactant columns rely on a fixed nine-character layout. Any name longer than eight characters is cut off. Widening the header alone would shift it out of line with the data, so the rows need the same width. I work out one width per reactant: at least 9, or the name's length plus one so a space always follows it. I keep these in a `std::array` sized `kMaxReactants + 1` and indexed by k, which needs `<array>`. The header pads the full name to that width, and each row pads its reactant cell to the same width. For short names the width stays 9, so those columns should look as before, assuming `reactantCell` already gives nine characters. `padRight` only pads and never truncates, so long cells are kept whole.

The species and solid columns stay as they are. The result-window text carries the same cut, and its header and cells need the same widening there. A test should use a reactant like "Copper(II)", check that its full name is in the header, and check that a value in a data row starts at the same column as the name above it.